Closing an untitled session that has tracks or details asks "Do you want to save current session?", but the only way out besides saving is "Don't Save". Pressing Escape or closing that prompt also deletes the session's folder and everything recorded in it. By the time the prompt appears, the session has already been taken down. A close that fails to save or delete also leaves the user with no session. Dismissing the prompt should keep everything as it was. Deleting should be an explicit, clearly destructive choice. A failed close should put the session back.

Today `closeSession` stops the model and clears the current session as soon as it sees that the session is current, before it decides anything. In the untitled-with-content case, `promptForName` is called with "Don't Save" in the cancel slot. Its callback treats any unconfirmed answer as a request to run `removeFolder`, so Escape, the window's close button and "Don't Save" all destroy the folder. Saving and deleting get the caller's `completion` directly. If either fails, nothing restores the session the model already dropped. The cause is that the prompt is asked after the take-down and that "not confirmed" is read as "delete".

I will split the work into two pieces. The first is a take-down step that clears the current session only if it was current and still is. The second is a completion wrapper that puts the session back on failure when it was current and nothing else has become current in the meantime, then forwards to the caller. The titled path and the empty-untitled path run the take-down just before `saveDetached` or `removeFolder` and pass the wrapper. The model is still stopped up front, because playback should not keep running against a session being closed.

For the prompt, I will not reuse `promptForName`. It only has a cancel slot and one confirm slot, and it is the thing that merges "dismiss" with "delete". Instead I build a `VNBlockAlertView` with a plain text input, `NameRule::shared()` for the Save rule, "Cancel" as the cancel button, and "Save" and "Delete Session" as the other buttons. The delete button is marked destructive, so Save stays the default and Enter never deletes. Save trims the field, sets the title, takes down and saves. Delete takes down and removes the folder. Anything else, including Escape and closing, reports a cancellation and touches nothing.

That cancellation needs to be recognisable. `saveSession` already returns a Cocoa 3072 error inline for a cancelled save. I will give it a named code, `kCancelledByUserCode`, plus a shared `cancelledByUser()` helper and a public `isCancelledByUser` predicate. Callers can then tell "the user said no" apart from a real error without repeating the number.

Callers have to change too. The sessions list's `didSelectCell` clears the undo history before closing. It should do that only once the close succeeds. On failure with a session still current, it should re-enable undo registration and dismiss the loading view, and it should show an error only when the failure is not a cancellation. Row deletion in the list should not offer the current session and should confirm with its own "Delete Session" wording. Separately, `saveTitled` reopens a renamed session. That reopen probably should not report missing files to the user a second time, so it passes an unavailable-files holder to `openSessionAtURL`. The exact effect of that argument still needs a look.

The existing test for closing an untitled session with tracks should cover four answers: Escape, Cancel, Save and Delete. Before answering, the session must still be current. The cancel, default and destructive buttons must read "Cancel", "Save" and "Delete Session". After Escape or Cancel, the outcome should be a failure that `isCancelledByUser` recognises, with the session still current and untitled and its `Tracks.json` still present. After Save or Delete, there should be no current session and the old folder's `Tracks.json` should be gone. "Kept.vtpr" should exist only after Save. The menu test that answered index 0 for "Don't Save" should now press the destructive button.